Sync writes fail with an immediate "database is locked" error when another connection is writing at the same moment, for example while a catalog import or the interface is saving. Cursor updates after a push and applying pulled rows should wait their turn instead of failing outright.

Today push_changes saves its push_cursor and push_cursor_uid, and pull_changes applies pulled rows, inside a db::Transaction opened with the default mode, which is probably a deferred BEGIN. In pull_changes the transaction reads first, through at_unresolved_first_sync, and only writes later. In SQLite, turning that read into a write while another connection holds the write lock fails at once with a busy error, and the busy timeout does not help. The push cursor transaction only writes, but with a deferred BEGIN it is still the first statement that has to take the lock. That lets the busy timeout wait for the lock, but leaves it unlike the others. Opening both with db::Transaction::Mode::Immediate takes the write lock at BEGIN, where the busy handler can wait for it.

Retrying on SQLITE_BUSY at each caller would be the other path, but that repeats logic that Immediate mode already provides. The same switch is probably needed across the other write transactions in sync, collection and import code, and I should check for statements left stepping, which can hold a read open. A test should hold a write on a second connection and then check that pull_changes and the push cursor update wait and finish rather than throw.